Each test file for the link and model code carries its own copies of the same byte helpers: a Bytes alias, a way to join byte runs, a way to repeat a record, a way to pad text, and fixture accessors that look up a group, intercom, trunk or the options. The copies have drifted. One text helper pads with zeros and another with spaces, and the repeat helpers take different count types. The send-steps tests should use one shared set of helpers so that they read like the other suites. Every expected byte must stay exactly as it is.

The send-steps test file defines Bytes as a vector of BYTE and a Text(text, n) that copies 8-bit text and pads with zeros up to n. It also has a Join over an initializer list of byte runs, plus Group and Icom accessors in SendStepsTest that dynamic_cast the result of m_doc.FindObject. The setup-file tests, the data-reply tests and the records tests each repeat some of this under their own names. In those files text is padded with spaces, Repeat takes either a size_t or an int count, and concatenation is done with an operator+ on Bytes. The fixture in doc_fixture is about to gain a templated Get on a CObjSpec, along with Trunk, Icom, Group and Options accessors. The byte helpers probably end up in a header that the fixtures pull in, so this file can drop its local copies and its cstring include.

I'm aiming for expectations that keep the same bytes and get shorter. The trunk records are easiest to read as a head, kNone repeated three or four times, and a tail: Bytes{0x01, 0x02, 0x81, 0x23} plus Repeat(kNone, 3) plus Bytes{0x00}. That spells out the structure that Join with kNone written three times only hinted at. The message bodies become the header bytes plus the records chained with +, for example Bytes{0, 3, 0, 3, 0x07} + trunk3 + trunk4 + trunk5. kNone stays defined locally, but its type now comes from the shared Bytes.

The one place the change of meaning could bite is Text. The local version pads with zeros. The shared one, going by the records-test copy, pads with spaces. Every call here already passes a space-padded string of exactly the target length, such as "AB  " for 4 and "Ops         " for 12, so the old zero padding never ran. Switching to Text("AB", 4), Text("N", 6), Text("N", 8) and Text("Ops", 12) gives the same bytes, as long as the shared helper really pads with spaces. I still need to confirm that in the shared header, because if it pads with zeros these tests will fail loudly. That failure is the right outcome, since a silent change would hide it.

The two wide buffers are currently built by loops. The intercom name loops over u"\u00C4b" followed by six spaces and writes each char16_t big-endian into 16 bytes. That comes out as 0x00 0xC4, 0x00 'b', then six pairs of 0x00 ' '. I can write it as Bytes{0x00, 0xC4, 0, 'b'} + Repeat({0, ' '}, 6). The group name is 24 zero bytes with '-' in every odd position, which is Repeat({0, '-'}, 12). For this Repeat needs a parameter that a braced list can initialize, meaning a Bytes taken by value or by const reference. Its count should accept a plain int literal without a narrowing complaint. The 32-byte bitmap for code 85 stays a sized vector with three bytes set, because nothing repeats in it.

Elsewhere in the same effort, the other suites lose their own Bytes aliases and helpers, and the data-reply test gets a more compact comm-stat check built on tuples. This file only needs its includes trimmed. gtest and vector stay, link/cv_data_send_all.h and the doc fixture stay, and cstring goes. The PrintTo for Sent and the Commands helper stay as they are.

The tests should pin down the same wire bytes as before, with no expected value changing. Trunk spans of fifty with fourteen-byte records, the name formats by length with big-endian UTF-16 wide names, and group records with 0x80 in the count byte and code 85 past 31 intercoms should all still pass as they are. If any of them fails after the rewrite, the cause is a helper's behavior such as padding or repeat order, not the code under test.